The output-file switches still sit in the general run options alongside unrelated settings. These include the signal outlet hydrograph, basin runoff in mm/h, and the channel depth, discharge, velocity, stage and sediment-flux link files. They should be owned by the output subsystem, so that its cards are parsed, reset and derived in one place. The hydrograph and link/node writers need to keep producing exactly the same files under exactly the same conditions. Only the place where the switches are read from should change. The hydrograph output tests should still pass once they set the switches in their new home.

Right now the hydrograph writer makes its decisions from var->options. write_basin_rates checks runoff_mmph before writing the mm/h line. write_outlet and mainloop_hydrograph_output check sig_outlet_hydro before writing or flushing the signal outlet file. write_link_node_records checks chan_depth, chan_sed_flux, chan_discharge, chan_velocity and chan_stage before each channel record. The basin-rate and signal-outlet checks also need the matching file pointer to be non-null, and the channel checks need input_view(var)->chan_explic too, or chan_sed_routing for the sediment flux.

The output subsystem now gets its own options record, output_options, reached through var->output_opts. Its card section declares these flags through FILE_FLAG, pairing each x_file name with its flag x, and runs output_derive_switches after reset. As long as readers still go to var->options, the two copies can drift apart. The new card section would fill output_opts while the writers read stale or default values from options. So every reader of these particular flags has to move to var->output_opts. That means pulling in output/output_options.h here.

I am not changing the conditions themselves. Every comparison stays "!= 0" and every file-pointer and chan_explic guard stays where it is. Only the object the flag is read from changes. Some flags stay where they are: strict_julian_date still comes from var->options, and so does rainfall_mmph, which the tests still set through options. Storm-sewer gating remains on subsurface_opts. So this is a narrow substitution, not a wholesale move of everything output-related.

The link/node header writer checks the same flags when it opens the channel datasets, so it must switch in the same step. Otherwise a header could be written without records, or the reverse. Any other reader of these flags, such as the X11 or map output, still needs a look to confirm it reads output_opts. The old fields in options should probably go once nothing reads them, so that a stale read fails to compile.

The tests should set the switches through var->output_opts and confirm the same outputs as before. The outlet and signal files should hold the same lines in every unit and time form. Basin runoff should keep the event time. The depth and sediment-flux records should still share one counter. The discharge, velocity and stage records should be unchanged. Nothing should be written between output times when runoff_mmph is on.